Reading a stored cycle file, with its status, its seal check and `LeggiFile`, sits under the reports module. The CLI verify command, the transfer tests and the archive check all use it, and none of them is a report. The file reader should live as its own record-level piece. Then callers can use it without pulling in the reports layer, and the dependency graph shows what each part really needs.

Today the report view window includes "reports/cycle_file.h". It reads the file with `LeggiFile(file)` into a `CycleFile`, which resolves unqualified inside the reports namespace. I am moving the header to "record/cycle_file.h" and its contents into a `record` namespace. That means every user now has to name `record::CycleFile`, `record::LeggiFile`, `record::statusText` and `record::CycleFileStatus`. I could leave a forwarding header or using-declarations in reports to keep the old names working. I would rather not, because that keeps reports looking like the owner and hides stale includes. In this window the include moves into sorted order above the reports headers, and `load` qualifies both the type and the function.

Other places need the same treatment. These include the report window's `load` and `refusalMessage`, `reportDocumentInfo`, the CLI report and verify commands, the benchmarks, and the search index, archive and transfer tests. The seal-on-disk test also needs `dateSeal`, `sealContents` and `sealedFileName`, which probably now come from "record/sealed_name.h"; that still needs checking. Behaviour must not change. The existing tests should pass unchanged apart from names: files still read back with status Cycle, and decoded fields still match the index.